When an action ends inside CObject::die, the forced camera update still goes through a replaceable hook that the object-action tests record as "auto scroll 1". The camera's own catch-up routine now exists, so ending an action should run it for real and set the camera's speeds toward its target. The tests should check those speeds instead of a log entry. Separately, the HUD gauge panel fields s_hudPanelX and s_hudPanelHomeX have unclear names and should say what they hold: the panel's current x and its shown x.

Right now the object-action fixture installs an updateAutoScroll hook that only appends "auto scroll" plus the force flag to g_log. Three tests depend on it. The spin-ending test expects "release group 40" followed by "auto scroll 1" before the sounds and the removal. The phase-raised test expects the same pair for object 42. The kill test expects it for object 44. Because of this, the log only proves that the hook was called with force set. It says nothing about what the camera does.

I want die() to call the camera's catch-up update directly, forced, and to drop the hook from the fixture's seams. The test should then check the camera's state rather than a call note. Keeping the hook and also running the real code would mean two paths for the same behaviour. The note would also keep hiding whether the speeds come out right.

For the spin-ending case I set up a concrete camera. I reset Game::camera to a default CameraStatics and point s_cameraTarget at the player. I put a sentinel 1 in s_camSpeedX so that a skipped or unforced recompute would show up. The player sits 100 px left of and 60 px below the view's centre, with the camera at the map origin. After die() I expect s_camSpeedX to be (100 << 14) / 200 and s_camSpeedY to be (60 << 14) / 200. That pins down the fixed-point shift and the divisor, and it shows that forcing overwrites the old speed. The log keeps its order, with "release group 40" first, then the recorded sounds, then "remove 40", and no camera entry. Including camera_statics.h gives the test access to Game::camera.

The other two tests only lose the "auto scroll 1" entry. They don't set up the camera, so the real update runs on whatever camera state the fixture leaves behind. That state probably has no target. I need to check that the catch-up routine returns quietly with a null s_cameraTarget rather than dereferencing it, or that the fixture resets the camera. The kill path through Game::killObject reaches the same action end when s_itemSequence is 4, so it needs the same check.

The HUD rename is mechanical. In HudGaugeStatics, s_hudPanelX becomes s_hudPanelPos and s_hudPanelHomeX becomes s_hudPanelShown, with a comment that they hold the panel's x and its shown x. refreshGaugeDisplay copies the shown value into the position when s_gaugeTarget is -1, and the logic stays the same. The gauge test and the finish-with-flag test here both set the shown value to a marker and expect the position to match after the refresh. I only change the names in them. Any other readers of these fields need the same rename, so I'll search for them.

The tests should pin down a few things. The action end leaves no camera call in g_log. The forced recompute replaces a stale speed with the exact values above for the given offsets. Removal and sound order stay the same. The panel position still follows the shown x when there is no gauge target. These checks depend on real behaviour rather than on whether a hook fired.